The main window tests still lean on program-wide global state. They reset a global busy counter before each test, read the settings out of a global app object, fish the recorder out of a global window registry, and fake a live reading by pushing values into shared state. The main window no longer works that way: the meter link is now handed to it when it is built, and it keeps its own settings and windows. The tests need to follow, and run real readings from a simulated meter through the link. They should also cover that comparator limits changed at runtime are saved when the window closes.

Right now the fixture's SetUp sets `App().busy = 0`. The settings test reads `App().iPort`, `fHiLimit` and `fLowLimit` directly. The controls test toggles `form.sbtnLink`, flips `App().busy` and calls `refreshControls()` by hand. The two close-query tests build a `LiveReading` field by field, publish it through `Shared()`, and set the reading-valid and link-active flags so the recorder will take a manual sample. They find the recorder through `Windows().GraphicalForm`. All of this assumes the main window reaches into globals and exposes its widgets as public members.

The main window is being reshaped. Its constructor takes a `MeterLink&`, it holds its own `Settings`, it subscribes to the link's `linkedChanged` and notice signals, and it unlinks in its destructor. Once that lands, the globals and public widget members these tests touch are no longer how the window works. So the tests have to build the window with a link and reach its state through accessors: `settings()`, `portButton()`, `usbPortAction()`, `statusPanel(0)`, `linkButton()`, `linkAction()`, `aboutButton()`, `helpMenu()`, `portMenu()`, `recorder()` and `comparator()`.

For the link, I give the fixture one `MeterLink` member built over a `SimulatedMeter` in the Demo scenario, with real time off so it replies at once. I could keep fabricating readings, but there is no shared store left to publish into. Driving the real path is also the point: link, wait for the first reading, sample, unlink. A helper links through `toggleLink()`, asserts the link is up, and waits on a `QSignalSpy` for `readingReceived`, allowing up to 10000 ms. After the manual sample, a second `toggleLink()` unlinks, the same way the old code dropped the link-active flag.

A few edge cases matter. The link member is declared after the temporary dir and outlives each test's local `MainWindow`. That matters because the window's destructor calls `unlink()` on it. An `ASSERT_*` inside a void helper only returns from the helper, so a failed link would let the test carry on. In the first close-query test, the `ASSERT_TRUE(recorder->hasUnsavedData())` that follows would still stop it, so I accept that. The busy check changes too. Instead of setting a global and refreshing by hand, the test calls `setBusy(true)` and `setBusy(false)` and expects the link button and menu action to be disabled and then the link button to be enabled again. That relies on `setBusy` refreshing the controls itself, which I still need to check.

The main window now reads its settings into its own `Settings` copy. So I want a test that shows the comparator's limits reach that copy and get written at close. It writes `iPort=7`, `fHiLimit=12.5` and `fLowLimit=0.5`, creates the windows, and checks that the comparator starts with 12.5 and 0.5. It then emits `limitsChanged(4.0, 2.0)`, checks that `settings().fHiLimit` is 4.0, and closes. The file must then be exactly `iPort=7\nfHiLimit=4\nfLowLimit=2\n`. That pins both the wiring and the number format, with no trailing ".0".

The link tests in the companion file get the same treatment in the same pass: they drop the cable backend, the waiting loop and the button-click shim. I also need to check that any other tests that included `AppState.h`, `SharedState.h` or `AppWindows.h` still build. The constructor comment says the recorder and logger window still find the main window through a remaining lookup, so that part probably stays for now.